The sources no longer match the project's clang-format settings. Some lines run past the column limit, while others are wrapped earlier than the limit requires. Running the formatter over the tree therefore rewrites many files, which adds noise to every unrelated change and makes a formatting check fail. The export code in this file is one of the affected places, next to the booking store, the reader, the booking dialog and a bookings test. I want these files brought in line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file the formatting is inconsistent in both directions. The signature of forBatches and the ternary that computes parts in table() are single lines longer than the configured limit. The declaration of table() breaks before BookTexts even though that parameter still fits on the first line. The header declares table() with the same early break, so the declaration and the definition have to be reflowed together or they will look different. I will let clang-format decide every break rather than wrapping by hand, because the point is that a later formatter run is a no-op. Hand-picked breaks would just drift again.

One spot needs a closer look: the SQL literal in readTexts that builds the split-parts query. The formatter breaks long string literals, so the alias "s" ends up in its own fragment after "Splitbuchungen_TB ". That is ugly but harmless. Adjacent literals are concatenated at compile time, and the space before the break is kept, so batchSql still receives the same text. I could rephrase the query so the break falls somewhere nicer. However, that would be a hand edit the formatter might undo, and it risks changing the SQL. I will accept the formatter's output here and check that the spacing inside each fragment is intact.

Nothing else in this file should change: no signatures, no default arguments, no logic. The same pass covers the other files, including include ordering in the bookings test. The touch in the booking dialog that pulls chosenCategory() into a local before the call is probably only to keep that condition short. For verification, the existing split-export test should still find the same "Teil n/3" rows. After that, a formatter run over the tree should report no changes.